Reading the due records for an e-invoice export loads the whole key selection into memory as one result set and only then walks it. A store that has been cut off for weeks may have around a hundred thousand due records, so this holds far more at once than it needs to. The database layer should be able to hand a query's rows over one at a time as they are read. If the consumer fails partway, the query should stop, the error should pass on, and the connection should stay usable afterwards.

Today every query goes through executeBatch. On ODBC, collectResult pushes each result set whole into BatchResult. On the SQLite side, runQuery collects every row into a ResultSet. ExportRun::readDueKeys then builds a Rowset and calls DueKeys::append on each position. I'll add Connection::queryEachRow, which takes a RowSink and passes it down to the backend as executeEachRow. Only the first result set goes to the sink, and any later ones are kept as usual. That way batches with several statements still behave. DueKeys::append will take a plain QVariantList row instead of a Rowset, and its test will feed rows directly.

On ODBC I'll route execute and the new call through one runBatch that takes a nullable sink pointer, rather than writing a second statement loop. collectResult takes the pointer by reference and clears it once used. In BatchRunner I'll pull the step loop into stepRows, which resets the statement on any exception and not only on SQLite errors. A throwing sink must not leave a statement mid-step, because that would block later work on the connection.

The ODBC test should check several things. Rows from queryEachRow must equal those from query, including a null and Chinese text. A sink that throws on the first row must stop after exactly one call, and the exception must reach the caller. A delete and a query run afterwards must still work. A bad column must still raise DbError.